The reaction step always runs its plain scalar kernel, even on x86 machines that can do the work with SIMD. It should use the widest instruction set the CPU and the build support, produce the same results as the scalar path, and fall back to scalar elsewhere.

Today reactionStep just forwards to reactionStepScalar. The glow path in the renderer is getting a runtime switch on simdActiveLevel(), with Avx512, Avx2 and Sse2 cases. I want the reaction step to dispatch the same way, so both effects follow one pattern. Each case is guarded by the build macros: the wide kernels sit under TARNEL_WIDE_KERNELS and the SSE2 one under TARNEL_SSE2_KERNELS. A build without those kernels then compiles only the default arm. The default arm covers levels that have no kernel as well as unknown levels, and it always falls back to scalar. I need simd.h and the step_kernels header that declares the per-level reaction functions. Those kernels are probably defined in separate translation units.

The file's comments say every intermediate is a double and that the build forbids fused multiply-add contraction. The vector kernels have to keep that exact order of operations. A test should run each available level on the same fields and require bit-identical U, V, dU and dV against reactionStepScalar.